Enumeration arguments currently come back as a bare index into their key list. Every caller must then map that number back to a real value by position, which is fragile and easy to get wrong. Callers should receive the actual value each key stands for, typed, so that reordering or duplicating keys can no longer silently break them.

In this tool's main, the KIND positional is declared with enumeration({"state", "cmd"}). The callback then does v.choice(kind).value_or(0) == 0 to decide between input_kind::state and input_kind::cmd. The comment "The KIND values, in the order of their keys" exists only because the enum's order has to match the key list. The help-format option casts the index to its enum by position, and the logging options keep parallel arrays indexed by position. The cause is that converted holds a std::size_t index and nothing else. I'm changing converted and argument_value to hold a std::any. I'm adding a typed enumeration<T> that pairs each key with its value, and making values::choice a template defaulting to std::size_t. The old key-list form of enumeration wraps its keys as index entries, so plain callers still get the index back.

Here I declare enumeration<input_kind> with explicit pairs and read v.choice<input_kind>(kind), defaulting to input_kind::state. The ordering comment goes. A requested type that doesn't match the declared one gives nullopt, so it falls back to the default silently. A test should check that "cmd" yields input_kind::cmd and that an omitted KIND gives state. Other callers of choice, if there are any, still need a look.